On KDE Plasma under Wayland, the program's global hotkey does not fire. KDE's portal backend binds nothing for a program that runs outside a sandbox (Plasma 5.27). The hotkey should be registered with KDE's own shortcut service so it works there. It should also appear where KDE users look for a program's shortcuts.

This header holds key spellings for each desktop: the portal's trigger text, reading a trigger back into a code, and a comparable lowercase key. KGlobalAccel has none of these. It keeps a combination as Qt's key code or'd with Qt's modifier bits, and KWin reports a press the same way. So I declare a conversion from our hotkey code to that int, returning nothing when the key has no Qt code. The catch is that KWin names a key by the sign it types. On the US layout the key table assumes, Ctrl+Shift+1 arrives as Ctrl+! with Shift dropped. A keypad key loses Qt's keypad bit, so Ctrl+Num 3 is Ctrl+3. Letters keep Shift, because Qt names both cases alike.

The implementation needs a small US table of shifted signs, and the Qt key of a virtual key taken from the key table. The hotkey way chooser then has to try KGlobalAccel before the portal on KDE. A test should pin down the default, Ctrl+Shift+Q, digits and punctuation under Shift, keypad digits and plus, F5 with Shift, Print, Super mapped to Meta, and the keys that yield nothing.